Importing an .ics calendar from the File menu writes appointments, notes and day entries straight into the diary, and Undo cannot take any of it back. If a user imports the wrong file, or the same file twice, the only remedy is to delete every entry by hand. The import should become one undoable step, so that Undo removes everything it wrote. If an import is too large to undo, the user should be told that Undo no longer reaches the changes made before it, instead of finding that out by surprise.

Right now FileMenu::importIcs runs exchange::importCalendar on a worker thread through m_task. When the import finishes and has neither failed nor been cancelled, it calls Form_Activate and goToDay to reread the window, then reports summary->text() through tell. The edit history never learns about the import. Only single note and appointment edits get recorded, so the import stays permanent.

The import already does all of its writing inside one connection().write call. The cleanest fix is to hook in there: ImportOptions gets callbacks that run on the import's own connection, just before the first write and just after the last. I will create a history::WriteJournal over the Master, Appoint and CalendarItems tables, begin and end it from those callbacks, and afterwards pass it to EditHistory::imported, which records an ImportStep. Diffing the whole diary from the GUI thread after the import returns would be slower and could race with other edits. Recording each row through the existing appointment hooks would flood the history with many separate steps.

Some edge cases need care. If the import fails or is cancelled, nothing is recorded, because imported is only called on success. A journal that never ended is treated as nothing to record. A journal that is too large clears the history, and imported returns false; the message then gets an extra paragraph saying Undo no longer takes back earlier changes. Undoing an import also needs a broader refresh in EditHistory::show (appointments, marks, lines and search index), because there are too many rows to name one by one. Tests should cover undo and redo of a small import, the too-large case that clears the history and adds the warning, and a cancelled import leaving the history unchanged.